Every screen widget repeats the same language-change handling: it overrides changeEvent, checks for a language change and calls its own retranslate. Some copies call the base first and others call it last. That handling should live in one place, so that each screen only says how it retranslates itself. The not-found page should also offer a way back to the start.

Today AuthShell, ProfileScreen, TitleBar and HomeScreen each derive from QWidget and each override changeEvent to look for QEvent::LanguageChange and call a private retranslate. The copies are not identical. AuthShell calls QWidget::changeEvent before retranslating, while the others call it after. NotFoundView does the same on top of QLabel. I want one shared base, TranslatedWidget in core/ui. It owns the changeEvent hook and exposes retranslate as a protected virtual. Each screen then drops its changeEvent, its QEvent include and its private retranslate declaration, and overrides retranslate instead.

Constructors still call retranslate themselves so the first texts are set. I assume the base does not call it during construction, since a virtual call there would not reach the subclass yet. That is worth checking. While I'm in TitleBar, addAction shadows QWidget::addAction(QAction*), so I rename it to addTrailingWidget and update the callers in HomeScreen.

NotFoundView becomes a TranslatedWidget holding a message label and a FormButton labelled from router.goHome. The button sends the router to "/". A test should switch the language and check that titles, the back tooltip and the not-found texts update. It should also check that the home button navigates to "/".